When a one-part apply runs while a whole-profile write is still owed, it stamps the profile anyway, even though the rest of the profile may still differ on the mouse. Over Bluetooth, a full synchronisation skips the rewrite when the last status event's stamps match, even if a full write is owed. As a result, the stamps claim the mouse matches a profile it may not hold. Only a run that writes the whole profile successfully should make new stamps.

Right now Execute calls NewStamps whenever stampsDue is true, whatever kind of run it was. A one-part run can therefore stamp the record and the device while page_.stampsRenewed is still set. The HID full run already rewrites the whole profile when stampsRenewed is set. BluetoothFullRun only checks whether deviceStamps and profileStamps differ, so matching stamps from a status event skip the whole write. Sends also report no outcome: ResendConfig and SendTimes ignore what SendSetting returns. My plan is to make ResendConfig return a bool and route every write through helpers that keep an allWritten_ flag. NewStamps then runs only when allWritten_ holds and either the run is full or stampsRenewed is clear. A failed run sets stampsRenewed, and End clears it only after a full run in which every setting was written. The Bluetooth path also rewrites the whole profile when stampsRenewed is set.

The test needs to pin down three things. First, with stampsRenewed set and a pending ReqDpiTable, a one-part run sends command 0x06 but makes no stamp, leaves the saved stamps and the device description alone, and keeps the flag set. Second, a following full HID run writes the profile, renews stamp 0 on both the record and the device, and clears the flag. Third, over Bluetooth with matching stamps and the flag set, the run still writes the profile once, ends with the profile selection, and clears the flag.